The "dict" command opens the requested dictionary file with a plain stream and reads it line by line. If a FIFO or device sits under a dictionary name, the request can block forever or read without end. Only a regular file should be read, with a bounded amount of data, so one odd file cannot hang or swamp a request.

Today readDictionary builds a std::ifstream on the path and calls getline until an empty line or the end. The only checks on the name are that it does not start with a dot and contains no slash. Nothing checks what kind of file it is. A FIFO makes the open wait for a writer, and a device can feed data without end. The project's sysio helpers already have readFile, which now refuses anything that is not a regular file and takes a byte limit. So I use that instead of writing a second open-and-fstat path here.

I read into a string with a cap of 1 << 20 bytes, far more than any dictionary the front end has. Past that, the text is cut. A failed or refused read leaves the text empty, so the result is an empty object, just as for a missing file today. The parsing stays the same, fed from an istringstream. Tests should cover a FIFO under a dictionary name (an empty dictionary, no hang) and a normal file that still parses.